"Export All Groups" is awkward in three ways. With no groups open it does nothing and says nothing, while exporting a track or a group warns "There are no groups to export." Its folder chooser is titled only "Choose a folder to export your audio...", so when it asks once per group the user cannot tell which group each folder is for. And cancelling one chooser silently abandons every group after it. The command should give the same warning when there are no groups and name the group in each chooser title. After a cancel, it should ask whether to go on with the analysed groups that remain.

Today exportAllGroups loops over workspace.getNumberOfGroups(). When that count is zero the loop never runs, so the command ends without a word. exportTrack and exportGroup already warn "There are no groups to export." here, so exportAllGroups should do the same up front through showWarning. The chooser inside the loop uses a fixed title. When the user has asked to pick folders, that title repeats unchanged for every analysed group. exportTrack and exportGroup build their own "Choose a folder to export your audio - " plus a name, each copying the same literal. I will move that text into one small folderChooserTitle helper and use it in all three places. In exportAllGroups the title then carries group->getDescription(), which gives titles like "Choose a folder to export your audio - a".

The cancel path in exportAllGroups is a bare return, with a comment saying a cancelled chooser ends the whole command. That reads as deliberate, but it quietly throws away groups the user probably still wants. Simply switching to continue would be just as surprising for someone who pressed Cancel to stop everything. So I will ask instead. A continueAfterCancelledGroup helper returns true to keep going and false to stop.

The question only makes sense if something would still be exported. The helper therefore gathers the groups after the cancelled index that are non-null and have isGroupProcessed() true. Unanalysed groups only lead to the "not analyzed" warning, so they should not count. If that list is empty, the helper returns false without a dialog. Otherwise the message names the cancelled group and lists the remaining ones. The cancelled group's weak reference may already be null, so the message falls back to "The group". The dialog offers CONTINUE and STOP, and only an answer of 1 (CONTINUE) goes on, so STOP or Escape stops the command as it does today.

Tests should pin the new "all groups without groups" precondition alert. The existing export-all test needs its chooser titles updated to name groups "a" and "c". A new table-driven case should open groups a, b, unanalysed u, and c, and drive cancelled and chosen folders with CONTINUE or STOP answers. It should check the chooser titles, the exact question text, and which output folders receive files. One case should cancel at the last analysed group and confirm that no question appears.